After each document upload or save, the server hands freed memory back to the system right away. When requests come in a burst, the next request then has to fault its pages back in, which is slow. Memory should go back to the system only once the server has gone quiet after such a reply.

Right now the logger hook runs once a reply is written, and for the two document paths, "/uploadXML" and "/saveData", it calls base::releaseFreeMemory at once. Until now that was cheap, because tuneMemory gave blocks of 256 KiB and more mappings of their own, which went back whole when freed. I am raising the mmap threshold to 32 MiB and setting a high trim threshold, so large bodies now come from the heap and stay there until something explicitly releases them. That keeps pages warm within a burst. But if I still release after every document reply, I throw that gain away, and I pay the release cost on every request.

So the hook should ask for a deferred release, releaseMemoryWhenQuiet, from a new quiet_release header. It waits until no document request has come for a while and then releases once. The direct base/memory include is no longer needed here. Edge cases: overlapping requests on pool threads should push the release back rather than queue several; a release must not run while a document request is in flight; and shutdown must not hang on a pending timer. A test should check that a burst of document replies leads to one release after the quiet period, and none before it.